Many tests check that a call fails with a particular message, and each one repeats its own try/catch on Failure. Some of them even construct a separate QFAIL message for the case where nothing throws. I want one shared way to capture a failure's text so these tests are shorter, behave consistently when no failure occurs, and are easier to read.

Today refusesBatch and refusesTableName in the table-name tests wrap tableNameFromBatch and parseTableName in try/catch on Failure. When no failure is thrown, each test reports the accepted value through its own QFAIL, so it can show "accepted as" with the parsed name or the schema and table. The same pattern shows up in the connection-string, export-file, parameter and data-source tests. Each copy takes its own stance on the no-failure case: it returns an empty QString, returns "<no failure>", calls QFAIL, or checks a flag with QVERIFY. I plan to add a helper, test::failureOf, in tests/support/failureof.h. It runs a callable and returns the caught text. When nothing throws, it returns a default marker, and an overload lets the caller pass its own fallback, such as {} for the callers that want an empty string.

With that in place, each refusal test becomes a single QCOMPARE of failureOf against the expected message. If the call succeeds, the marker will not match the message, so the test still fails. It just no longer prints the accepted value, and I accept that loss because it keeps every test the same. The include moves from script/failure.h to the support header. In the export-file test, the relative-name check should now expect "<no failure>" rather than an empty string. The tests to confirm are the unchanged expected messages, including "Invalid table name: %1" with the name filled in.